Several POSIX helpers open files for reading with the same flag set and read them through their own copies of a bounded read loop. Whole-file reading should share one open-and-read path with the rest of the platform code, so a fix or flag change lands everywhere at once.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then reads 64 KiB chunks, retrying on EINTR, and succeeds only at end of file. It fails on a read error or when the next chunk would push the bytes past the limit. The profile cache has the same open call and its own ReadBounded loop, which also sets errno to EFBIG on overflow. I am moving both into the shared posix internal helpers, OpenReadOnly and ReadAll, so the two copies cannot drift apart. Here ReadWholeFile just opens, calls ReadAll with the caller's limit, and closes.

The visible results stay the same. An empty file gives true. A file whose size is exactly the limit still passes, because the check is a strict greater-than. One byte over fails, and a failed call can still leave partial bytes appended, as before. The only difference is that errno is now EFBIG after an overflow. The callers' use of errno still needs a look. Tests should cover all of these cases: empty, exactly at the limit, one byte over, and a missing file.